A player's state is moved between the live game and the player's block one field at a time, so any per-player word that the field list leaves out silently stays behind when players switch or a game is saved. The live player should be one whole record, stored and taken back in full.

Today copy_globals_to_block calls copy_player_fields_out with mode 0 and then zeroes unused_44494. copy_block_to_globals calls copy_player_fields_in with mode 0. unpack_player_state passes mode 1 for the mode-2 case, which takes only the ledger, the sponsors, the objective progress and the rule notice. Every new per-player word has to be added to that field list by hand. I'm replacing this with a single live PlayerState, g_live_player. Storing it is then a plain assignment into the block. Two exceptions remain: the turn bar position is copied from g_turn_bar_element, because that element belongs to the engine, and session_skip[0] is cleared. Taking a block back is the reverse. The mode-2 subset gets its own small function so it stays a partial copy.

The header renames the pair to store_live_player and take_live_player, so every caller has to move over. That includes this merch-orders test. It fills g_merch_orders, g_courted_sponsor, g_offer_state and g_race_notices[7], stores them, and checks the block. It then clears the globals, takes the block back, and checks they return. That round trip is what the test should keep pinning. Those names probably now refer into the live record, which still needs confirming.